The two-part image decode (e.g. .ocg files) starts a fresh thread per image whenever the engine has more than one worker. It does not use the engine's existing worker pool. Layer image loads and the decode benchmarks should run the two parts on that pool, and decode correctly with zero, one or several workers.

Right now LoadLayerImage picks RunJobsOnTwoThreads when e.core.WorkerCount > 1, and otherwise an empty RunTwoJobs. RunJobsOnTwoThreads spawns a std::thread for the second part and joins it. That is a thread creation per image, next to a pool that already holds live workers. I want a RunTwoJobs factory that takes a WorkerPool* and returns a callable. The header only needs a forward declaration of WorkerPool. The callable runs a job (JOB_IMAGE_PARTS) whose handler sends part one to worker 0 and part two to worker 1. With workerCount below 2, worker 0 runs both in order. If RunJob fails, probably because the pool isn't running, it falls back to calling both parts inline. The handler is installed once, through a static initializer.

Callers also need updating. LoadLayerImage passes &e.workers. The benchmark starts a pool with 1 worker for the reference run and 2 for the engine run. A test should check that the decoded pixels match for 0, 1, 2 and 3 workers across zlib, Snappy and WebP. With 3 workers, worker 2 must do nothing.